Iterating a request chain can go wrong in two ways. First, the request iterator is invisible to Python's cycle collector. Any reference cycle that runs through a live iterator, for example a request that stores an iterator over its own chain, is never reclaimed. Second, next() hands its current request to the caller only after the cycle check, and that check can release an object whose finaliser runs arbitrary code. If that code calls next() on the same iterator, the same request is handed out twice under one reference. Iteration should be collectable and should stay correct under re-entrant calls, while still reporting a cyclic chain as an error.

Today requestIter allocates with PyObject_New and the type has no traverse slot. The iterator owns three references: request, current and cycle.anchor. The collector cannot see any of them, so a cycle through the iterator leaks. The fix is to make it a full GC participant. I allocate with PyObject_GC_New and track it only after every field is set. Dealloc untracks before dropping references, and a traverse visits all three fields. iteratorTypeHead has to accept the traverse function and presumably set the GC flag. Its other users, including the priority-queue, slots, DEQ-FIFO and list-FIFO iterators, need the same treatment, so I change them together and check how that helper builds the type.

The ordering bug is in requestIteratorNext. It takes result from current, looks up next, and calls chainCycleStep before moving current. When the step advances the anchor, it releases the old one, and a finaliser there can call next() again. That call still sees current == result and returns the reference that this frame is about to return too. I move current to next before the step. A re-entrant call then continues from next, and result is already owned by this frame.

The error path then needs care. When the step reports a cycle, I put current back to result and drop next. That is only sound if nothing ran between moving current and restoring it. When the step meets the anchor it releases nothing, and the anchor keeps next alive while I decref it. Restoring current also leaves the iterator able to raise again on the following call, instead of silently continuing around the loop. I considered keeping the old order and taking an extra reference on result, but that still leaves two calls yielding the same node. Moving first is simpler.

Tests should cover four things. A cycle made of a request, its chain and an iterator over it is freed by gc.collect(). A finaliser on an object released while the anchor advances can call next() without crashing or returning a duplicate. A cyclic chain raises on the call that detects it and raises again on the call after. Plain acyclic iteration still ends at None with balanced reference counts.